When linking image files from the table view, setting a single image cell writes the file name one row below the selected row. Reading the current row's image cell afterwards does not return what was just set, and the filled check misjudges the row. The cell should land in the row that is actually selected. The link-dialog operations and closing a table tab (which should take its open Find dialog with it) also need regression coverage, so that off-by-one and leak problems cannot come back quietly.

SetImageCell in the table view computes its target as m_nCurrentRow + offset - 1 and passes that straight to SetTableCellText. But m_nCurrentRow is a grid row, and grid rows are one ahead of table rows, presumably because of the header. So m_nCurrentRow + offset - 1 is the grid row, and the table row is one less. With offset 1 the write goes one row too far. The neighbouring calls that read, clear or check image cells agree on the current row, which is why setting and then reading disagree. I fix this by putting the table row, m_nCurrentRow + offset - 2, in one local, leaving a short comment about the grid/table shift, and using that local for both the bounds check and the write. The guard then rejects negative table rows rather than negative grid rows.

The test fills four rows and toggles columns 2 and 4 as image columns. It selects grid row 2 and links three files into the second image column. The column should read as empty in the first row, then e1 to e3, with one undo copy. The current row is not filled until SetImageCell(1, 1, ...) runs, and then GetImageCell must return "c.png". ClearImageCell must empty the first image column in that row. Linking into a third image column must fail. MoveToNextRow and repeated MoveToPreviousRow should step from row 2 to 3 and stop at 1.

A second test opens Find, posts WM_TABVIEW_REMOVE to the view and drains messages. It checks that both the view window and the Find dialog window are gone, then clears m_view so the fixture does not touch a dead view. Whether the removal path already destroys the Find dialog still needs a look.